The smoke tests only show the scheme page for one ordinary scheme and one faceplate on a 1601 panel. No one checks that every element kind a scheme can hold actually paints on the page, and no one checks it on both panel families. The test fixture is gaining a last scheme per panel that holds every kind the panel offers. I want a smoke test that opens that scheme on a 1601 panel and on a 1553 panel, grabs it to build/smoke for review, and checks that the expected fills appear. The existing scheme test must still reach the faceplates now that each panel has one more scheme.

Two tests in this file put the full configuration's second panel on the bus. Each does it by hand: it finds the spare module at address 1, moves it to address 42, gives it the panel's type code as `modif` and `status_modif`, and re-sorts the modules. A third test is about to need the same thing for the fourth panel. So I'll pull it into a `put_panel_on_bus(config, i)` helper that uses address 41 + i, which still gives 42 for panel 1. It returns false when there is no spare, because an ASSERT can't sit inside a non-void helper. Each call site then wraps it in ASSERT_TRUE. The `pixels_of` lambda inside the faceplate test has the same problem, since the new test needs it too. It moves to a free function in the anonymous namespace.

The new fixture, reached through `full_config_schemes.h`, appends a scheme that holds every kind each panel offers. The existing faceplate test walks the tree from its highlighted scheme with arrow keys. With one more scheme, three others now sit between it and the faceplates, so it needs one more Down before the Right. The comment has to say three schemes, not two. If I skip this, that test quietly lands on the wrong node and fails on the faceplate fill.

For the new test I pick panel 3, a 1601 whose channels carry captions for these elements, and put it on the bus. Panel 0 is a 1553 that is already on the bus. Both last schemes must carry `test::every_kind_caption`; I assert that first so a change to the fixture order shows up clearly. Then I give each scheme a distinct caption and check that `collect_search_hits` returns exactly that scheme first. That way the find field really opens the scheme I mean. I also assert the family of each panel, so the two shots cover both kinds.

The every-kind scheme is larger than the editor area even with the window sized to the screen. One grab therefore can't see everything. I grab the top left, wheel right with button 7 to reach the top right, and wheel down with button 5 to reach the bottom right. Each position is saved under its own name. After each wheel the mouse moves off to the caption label, so no element's tooltip covers the canvas. At the end I wheel back with 6 and 4, so the next scheme opens from a known position. The fill counts are summed over all three pictures. I chose this over counting in one picture because an element may only be visible in one corner.

The checks use the colours the fixture sets: the scheme ground 0xE73C, the value elements' ground 0xFFDF, the bars 0x07E0, the banner's first state 0xFFE0 and the buttons 0xC618. Each has a minimum pixel count, from 20000 for the ground down to 300 for the banner. These are lower bounds, not exact counts, so small changes in font or layout don't break them.

There are a few edge cases. The second scheme's page may be mistaken for the still-painted first one, so its wait also requires the area to differ from the first page. Each scroll must change the area, or the canvas didn't scroll. The two pages must not look alike at the end. The test also checks that the program is still running before it stops it, as the other page tests do.